If building the core host throws during store worker initialization, for example when memory runs out, the exception escapes and the app can crash. The UI should instead receive a normal "start" failure saying the core could not start, so it can report it cleanly.

At present `StoreWorker::initialize` stores the cache directory and constructs `TarvenHost` with `caBundlePath_` through `std::make_unique`. It then checks `host_->context()` and emits `failed("start", host_->startError())` when the context is null. That check only handles a host that was built but failed to start. An exception thrown during construction, most likely `std::bad_alloc`, leaves the worker's slot uncaught. There is also no host object whose `startError()` could be asked.

I am wrapping the construction in a try that catches everything. In the catch I reset `host_` so later code sees no host, emit `failed("start", ...)` with a fixed message, and return before the `context()` call, which would otherwise dereference a null pointer. Since there is no host, the message cannot come from `startError()`. I translate "Tarven.Core could not start" under the `tarven::qt::TarvenHost` context. That is probably where the host's own start error string already lives, so one translation covers both, though I still need to check that. This needs the `QCoreApplication` include. A test should make the host constructor throw and check that exactly one `failed("start", …)` signal is emitted and that `host_` stays null.